The regex wrapper always caps a search at the fixed kMatchLimit engine steps, and nothing can change that per object. This means the "search tripped the limit" path cannot be exercised without crafting a truly hostile document, so callers' failure handling (keeping old rows, showing the overflow message) goes untested. Make the step cap adjustable per object, with the current default unchanged.

Today makeMatchContext takes no arguments and always calls pcre2_set_match_limit with RegexObject::kMatchLimit, alongside the heap limit kHeapLimitKiB. Both create and replace build their match context through it, so every search uses the same hard-coded step cap. That is the right production behaviour, but it means a test that wants the limit to trip has to build a pathological pattern or text, which is slow and fragile. I want a per-object step count that defaults to kMatchLimit. A setter on RegexObject stores it in a member, and makeMatchContext takes the value as a parameter. The heap limit stays fixed because the test only needs one reliable way to fail. The setting applies from the next create on, and replace uses it too, since it builds its own match context. I need to update the header comment on limits so it points readers to the setter.

For tests, a fetchPlaylist case sets the limit to 1 on an ordinary two-song page. It should then see the "获取失败!!解析超限" status, and the old rows should stay untouched. The test support headers move to a support/ include path in the same test file, so those includes need updating.